A filter condition on the grid cannot tell which filter it belongs to or where it sits in that filter. The same is true of a grid item. Other grid collections already expose this. Code that walks conditions, or hands a single condition around, has to search the filter again to find its position. Conditions should report their owning filter and their current position. The position should stay correct after earlier conditions are deleted. A condition that stands alone should report no owner.

Today TFilter keeps its own vector of unique_ptr<TFilterData>. It implements Count, GetItem with its own EListError bounds check, Delete and Clear itself. TFilterData and TGridItem derive only from TPersistent, so an item has no back-pointer to its container and no index. The framework already has TCollection and TCollectionItem, which track ownership and position. I'd rather rebase TFilter onto TCollection and the two item classes onto TCollectionItem than add an owner pointer and index field and keep them current by hand in Add and Delete. Keeping them current by hand is exactly the bookkeeping that drifts.

TFilter keeps its typed Add, Insert, GetItem and Items. Add hands a new TFilterData to AddItem, and GetItem casts what the base returns. Count, Delete and Clear come from the base. I still need to check that TCollection::GetItem throws EListError for an out-of-range index, because the comment promises that. Assign and GetColFilter have to loop by index, since the vector goes away. SetItem, and Insert ignoring its index, stay as they are.

The test should check several things. A standalone TFilterData has a null Collection. An inserted condition reports the filter as its Collection and index 1. After Delete(0), that same object reports index 0.